The compressor's target computation spends the full per-sample cost on every group of detector values, even when all of them sit at or below the threshold and the answer is simply 1. Quiet or sub-threshold passages make up much of real material, so this is wasted CPU in a per-sample path. It should be cheaper, with every output staying bit-for-bit the same.

In the SSE loop of compressorTargets, each group of four detector values runs the whole pipeline: scale by inverse, square, the bit-level approximation and refinement, the finite/NaN masking, two clamps built from compare/and/andnot/or, and only then a blend that forces lanes with d at or below threshold to one. When all four lanes are under, everything before that blend is thrown away. I move the `under` comparison to the top and, when _mm_movemask_ps reports all four bits set, store `one` and continue. That is exactly what the final blend would have produced, so output does not change. A partial mask still takes the full path, because the blend is needed there. NaN detector values compare false, so they never take the early exit.

While in here I fold the two compare-based clamps into _mm_min_ps (one, _mm_max_ps (zero, t)). I have to check NaN handling: the old form left a NaN t untouched because both comparisons are false. With MAXPS and MINPS returning the second operand when either input is NaN, t passes through max and min with it in second position. A negative zero is also kept in both forms. A test should compare the vector path with the scalar tail over runs of all-under, all-over, mixed, NaN and infinite detector values.